Tests can see that a refused keystroke or paste in the typed edit boxes beeped, but they cannot see which beep sounded. We need tests to be able to tell the default beep (MB_OK) from the simple one (0xFFFFFFFF). That way a test can check that each refusal uses the intended sound, not just that some beep occurred.

Right now MessageBeep throws away its argument. It bumps g_beeps, and it calls QApplication::beep only when a QApplication exists and the platform is not "offscreen". MessageBeepCount exposes the counter, and that is all a test can learn. The date, integer, float and money edits refuse keys through helpers such as AdmitKey and RefuseUnlessValue, and those probably ask for different beep types. A test has no way to check that.

I'll keep the parameter and store it in a file-scope g_lastBeepType next to g_beeps. A new LastMessageBeepType reads it back and is declared in the header beside MessageBeepCount. A per-type counter or a log would be more than the tests need: they only have to look at the most recent refusal. The stored value starts at 0, which is the same as MB_OK, so a test needs the count to tell that no beep has sounded yet. A test should trigger each kind of refusal and assert both that the count went up and that the last type is the expected one.